Several UI tests open a volume's window and then dig out its property sheet with the same three lines: open the window, let events settle, cast the window's sheet. The lines repeat across the Edit-menu tests and other suites, and one suite keeps its own private copy of the idea. The tests should reach a volume's sheet in one readable step shared by all suites, so the boilerplate stops drifting and the tests read as what they check.

In the Edit-menu tests each test that needs a volume's pages calls OpenVolumeWindow, then Settle, then qobject_cast<CVTXAreaSheet*> on VolumeWindowOf(area)->Sheet(). In the "Yard" test the area lookup through project->mAreaTable.Find is even written out twice. The bad-input suite has its own static VolumeSheet doing the same thing, and ShownVolume repeats it inline. I want one static helper in the shared fixture header, next to the existing page-showing helper, so every suite uses the same path. The bad-input copy goes away rather than being promoted, because the shared fixture is where the other window helpers live. The header now needs the volume_sheet include for CVTXAreaSheet. The QTemporaryDir include it no longer uses can go too.

I make the shared helper check whether VolumeWindowOf returns a window and give nullptr if none opened. The old inline code would dereference a null window and crash. A null sheet still ends the test badly when it is used, but it is simpler to catch with an assertion later. For the three Edit-menu tests the behaviour should not change: the same window is opened, events are settled once, and the same page switching follows. The tests themselves pin this down. Openings undo, notes undo and the new-volume undo/redo must still pass unchanged with the shorter setup.